New tracks are only started for detections inside a fixed lateral detection zone straight ahead of the camera. When the car drives through a curve, obstacles on its actual path drift sideways out of that zone and are never picked up, while objects beside the road fall into it. The zone should bend with the car's path.

Right now InDetectableArea compares a detection's lateral extent, lX_m and rX_m, against the fixed zoneL_m and zoneR_m. That matches a straight path only. The association step already knows the ego motion, and PathCurvature(ego) yields a curvature, so I can shift the zone at the detection's distance z = bf_pix / d_pix by the lateral offset of a circular arc. The arc offset is r − sqrt(r² − z²). Computed that way it falls apart as curvature goes to zero, so I'll write it as k z² / (1 + sqrt(1 − k² z²)), which stays stable for small k. I'll return 0 outright for a straight path. Once |k z| reaches 1 the path has turned a quarter circle, so I'll clamp the offset to r = 1/k. The `!(fabs(kz) < 1)` form also sends NaN to that branch. Positive curvature turns right and moves the zone toward positive X.

The curvature parameter defaults to 0, so existing callers keep the straight-ahead behaviour. AssociateTracks passes the curvature through. Tests should pin down several cases: zero offset at k = 0; agreement with r − sqrt(r² − z²) at moderate k; the clamp at and beyond the quarter circle; sign symmetry for left and right turns; and a detection that falls outside the straight zone but inside the bent one.